Saving pops up a native file dialog that tests cannot drive or inspect, so the save paths cannot be exercised in automated runs. Modal dialogs and message boxes can already be intercepted; the save-file prompt should be interceptable the same way, with tests able to see the caption, proposed name and offered types.

The modal header already routes dialogs and message boxes through replaceable hooks: ShowMessageBox checks a MessageHook installed by SetMessageHook before showing anything. The save-file prompt has no such seam, and callers probably call QFileDialog::getSaveFileName directly, which blocks a headless test. I follow the same pattern. A request carries the caption, the proposed file name with its folder, and the filter list. An answer carries the path, empty on cancel, plus an index into the filters. I prefer the index over the filter string Qt hands back, because it is easier for a hook to return and for callers to switch on.

In the real path I preselect the first filter, join the filters with ";;", and map the chosen string back with indexOf. That is clamped to 0 so an unmatched string still gives a valid index, though an empty list still needs a look. Call sites that save files need moving to this function. Tests should pin down that an installed hook receives the request unchanged and that its answer is returned unchanged.